Undoing a drag of a block's roof puts the heights back but leaves the song marked as modified, even when it was unmodified before the drag. Undo should restore the modified state too, so that undoing every edit gives back an unmodified song.

Right now recordHeightsEdit builds contentAfter with ArrangementContent::of from the current arrangement. It then copies that into contentBefore and puts back only the block's old height. By the time the mouse comes up, the drag has already written the heights step by step, probably through setBlockHeights, and that has probably set modified. So contentBefore carries the after-drag modified flag, and undo cannot restore the flag it had at press.

The only moment the true earlier flag is known is mouseDown, where BlockComponent already captures heightsAtPress. I will capture current.modified there too, beside it, and store it in a member that defaults to false. I will then pass it through recordHeightsEdit as a new parameter, as I already do for the heights, and update the header and its comment. Computing the flag inside State instead would not work, because the arrangement has already changed by then. When the press misses a valid index, nothing gets recorded anyway. The test should assert the song starts unmodified, and that undo after a drag leaves modified false. A drag that ends where it began must still add no step.